The transfer worker is tied to the progress page: it looks up the dialog's bar and percentage controls itself and always reports to that page. It also keeps private the only way to find the firmware image in the program's resources. So the quiet command-line run cannot tell, before it looks for the printer, that this copy of the program is damaged. That copy can never send anything, and the quiet run should fail it up front, the same way every time. Whoever starts the worker should also decide where its progress and end are reported.

Today the transfer worker holds three things that do not belong to sending blocks. The first is a private Image struct. The second is a FindImage that locks the IDR_FIRMWARE resource in place. The third is a progress report built from SendDlgItemMessageA on IDC_PROGRESS, SetDlgItemTextA on IDC_PERCENT with "%d %%", and EndDialog. StartTransferWorker always binds launch->report to that progressPageReport. Because of this the worker includes res/resource.h and res/resource_types.h, and only this file can find the image.

The need comes from the quiet run. It should check that the program carries an intact image before it probes for a printer, so a damaged copy fails the same way whether or not a printer is attached. CheckImage already lives in image_check and records "firmware image damaged". Finding the image should live next to it. I move the struct there as FirmwareImage, with the same two fields, along with FindImage unchanged. I add CheckOwnImage, which finds and checks the image in one call. When the resource is missing it returns PortNoteFailureContext("firmware resource"), just as Transfer does now. Transfer keeps its own order: find, check, then probe. A page-driven run still refuses a damaged image before the printer is opened, mode switch included.

I considered letting the quiet run call into the worker's file to reach the image. That would keep image handling mixed with dialog code. It would also drag the progress page's resource ids into anything that only wants to check the image. A better split is for the worker to stay about the port and the blocks. StartTransferWorker takes a const WorkerReport pointer from its caller and stores it in launch->report. The worker no longer names any control, and the resource includes go.

The progress page's show and end functions have to live wherever the progress page is, probably the page's own file. Every caller of StartTransferWorker must pass that report, and I still need to find them all. The report's behaviour must stay the same: bar position, then the percentage text, ending at "100 %" after the last block, then the page's end. The quiet run calls TransferWorker directly with its own launch, so its report is set there and this does not touch it. I still need to confirm that nothing else relied on progressPageReport being the default.

There are edge cases. A zero-length resource still counts as found, because FindImage returns true when bytes is null but length is 0. CheckImage then decides whether an empty image matches its digest. CheckOwnImage returns the CheckImage result directly, so 0 means the reason is already recorded. In the quiet run it should be called after PortClearFailure is effectively in play, so the recorded reason is this one. SendImage now takes a FirmwareImage, and its 64-bit percentage arithmetic is untouched.

Tests should pin several things down. The progress page still shows the same bar and percentage and ends with the worker's result once it is started through the new signature. A quiet run with a damaged image fails without opening the printer, and its log carries the damaged-image reason. A quiet run with a missing resource reports "firmware resource". With an intact image, CheckOwnImage returns 1 and leaves no failure behind.